Creating an archive, estimating its size, and running the catalog pass currently do nothing at all. The run modes are accepted, but no archive is written, no estimate is produced, and no catalog is made. These modes need to do their actual work, because creating archives is the tool's core purpose.

Right now run_catalog_pass, run_estimate and run_create are empty stubs in the driver, alongside the still-empty run_inspect, run_table_of_contents and run_extract. Nothing happens when a user picks those modes. The archive creation code now lives in the archive layer, where a single pass state serves both creating and estimating. It walks the tree, stages file data, and tracks files that shrink or fail to read. So the driver only needs to include archive_creation.h and hand each mode to make_archive_catalog, estimate_archive and create_archive.

I keep the driver functions as thin forwarders and don't pull creation logic into the driver. That keeps device and block handling in one place, and the other stubs can follow the same pattern later. I leave inspect, table of contents and extract empty for now.

Tests should check that estimating writes nothing to the device yet still counts blocks. They should also check that a created archive catalogs the selected names. A file that shrinks or fails partway is worth pinning down too.